The allocation test program carries a separate check that the counting operator new registers allocations at all, and a closest-approach test already covers that. The suite should lose the duplicate so it stays lean without losing the guarantee that a zero count means something.

Today this file has two tests. RefreshAndEvaluationAllocateNothing expects `allocationCount()` not to move across a refresh and across `evaluateEarth`/`evaluateMars`. TheCounterSeesAllocations does a bare `new int(5)` and expects the count to rise by exactly one. The second test exists because the first would pass vacuously if the counter never counted. But AllocatesOnlyTheResult in the closest-approach tests already expects `afterSearch - before` to be 1 around a real search. That proves the counter works, and with a real allocation rather than a toy one.

So I drop the toy test rather than keep two proofs of the same thing. The header comment then needs to say where the counter's sanity is checked, so a reader does not think the zero expectation is unguarded. It should name closest_approach_test as the place that sees it count one. I still need to confirm that both test programs use the same counting operator new. If they do not, that test proves nothing about this file's counter.